When a seat flips a card in Comp_Flip, the move is always counted in a single fixed statistics column. This happens even when the decision code is playing seat 1 for the human. The run should count in seat 1's own column in that case, and in the shared seats' column otherwise. That keeps the human's statistics apart from the other seats'.

Comp_Flip currently calls Hooks.StatsAdd(source, 3) with a hard-coded column. Every flip made by the decision code goes into that column, whoever is on turn. When Com.Pturn is 1, the decision code is moving seat 1, the human's seat, so its runs get mixed into the shared seats' numbers. The column has to depend on the seat on turn. The Stats header probably already defines kStatsHumanTurn and kStatsSeatTurn for this. I need to confirm that kStatsSeatTurn equals the old 3, so that the other seats' counts don't shift.

I'll add a small Seat_RunColumn() helper and declare it in the header, so other code that counts runs can reuse it instead of repeating the Pturn check. Other StatsAdd call sites that pass a literal still need a look. A test should set Com.Pturn to 1 and then to another seat, call Comp_Flip, and check which column increments.